A collection of incidence lists that is read as more than one kind of record can give wrong answers. After a read of one kind, the object it leaves over is sometimes reused for a read of a different kind. This happens whenever that object can be cast to the class asked for. That object still reads its own kind of record, so the second read looks at another list. A list of test incidences read once as staff entries, for example, can report a whole staff list that is not there. Each read should reuse only an object that was read as the same class.

`SpareOrNewProbe` hands back the object the last reusing read left in `spare_probe_`. If the requested `Element` has a `kClassID` and `spare_class_` matches it, the spare is used directly. Otherwise the code falls back to `RecordCast<Element>` on the spare and uses it whenever that cast succeeds. That fallback is the problem. A probe's class decides which records it reads, because a final class has a tag of its own. A spare read as one class but castable to another still reads the first class's list. A collection like `TestIncidences` that is also read as `QCSystemStaff` can therefore answer the staff question with the test-incidence records, or the other way round.

The fix is to drop the cast and require an exact match of the number the spare was kept under. The framework's base class `QCInciOther` has no `kClassID`. I still want a spare read as the base class to be reusable by the next base-class read, since those probes are the collection's `CreateInciElement` objects. So I give the base class `class_id::kNone` and use that same number both when keeping and when taking a spare. I will put this mapping in one small constexpr helper used by both `KeepSpareProbe` and `SpareOrNewProbe`, so the two can't drift apart. A `static_assert` in the fallback branch makes sure only `QCInciOther` is allowed to lack a number. Any other class without one is then a compile error instead of silently colliding with `kNone`.

Once the class matches, a `static_cast` of the released pointer is enough, and the tag override is still reapplied as before. One edge case: a spare read as a concrete class is no longer reused by a base-class read, even though the cast would once have allowed it. That is intended, because that object would read the concrete class's tag. When there is no spare, or it doesn't match, a new probe is made, which costs one allocation at most. The header comment on `SpareOrNewProbe` should say the spare is reused only when the last read was of the same `Element`.

The test should alternate reads of one collection between two kinds under the same cmper. I'll use a whole list of test incidences and a zero-byte staff entry that no read can carry. Over more than one round, the test-incidence read should stay true and the staff read false, with a final test-incidence read still true. That way a spare handed across kinds in either direction would show up.